Grid layouts read from Dit_Grid do not show the totals they ask for. Columns marked isSum or isCount get no footer total, and when a column is totalled, nothing on the footer row says what that row is. The first column the user sees should read "合计" there, unless the grid already carries a footer label. A masked column must never show a total, because the total would give away what the mask hides. Separately, when a grid gets new columns, the next time it takes focus the result set jumps back to the first row. The user's current row should stay put.

Today applyLayout turns the applied columns into a list and calls setColumns right away, before it works out the display order. Only then does it move the header sections into place. The column-layout service is gaining Sum and Count footers from isSum and isCount, and it clears them for masked fields. The grid's job is the heading. "The first column shown" is a display-order question, and that order is only known after the placement loop. So I build the column list after the order is computed, label it, and then call setColumns, with the section moves following as before. Labelling by model index would often pick the hidden code column or a column the layout has moved away.

I give the labelling its own static helper, labelTotals, which takes the columns and the display order. It does nothing unless some column has a Sum footer, and it also does nothing if a Text footer already exists, so a label set by the form or by an earlier layout is kept. Otherwise it walks the display order and skips columns that are not visible. At the first visible one, it sets a Text footer of "合计", but only if that column has no footer of its own. Either way it stops there. If the first shown column is itself a total, I'd rather leave it unlabelled than cover the total or push the label further right. A Count on its own does not trigger the heading.

The current-row problem comes from setColumns resetting the model, which clears the view's current index. When the grid next gets focus, the view picks row 0, and currentChanged pushes that into the dataset. On modelReset I restore the view's current index to the dataset's current row, with m_followingDataset set so the change is not echoed back. I guard for a closed dataset, a row below zero, a row beyond rowCount, and a model with no columns.

Tests should pin three things. The heading lands on B_Name and not on the hidden B_ID, with the money total shown. A masked MoneySum gets neither a total nor a heading. After setColumns on row 2, both the view and the dataset are still on row 2 once the grid takes focus.